The live roster tests are grouped under a suite name that suggests they test the bare roster. The wiring is changing: the roster manager's login steps now bring in the gateways, and the roster no longer takes a gateway callback. The suite name should say which component these tests drive.

Today the fixture is called RosterLive, and both live cases hang off it: the two-way subscription case with a forged push, and the stranger's request case. With the gateway rework, RosterManager::registerLoginSteps registers the gateways alongside the profiles and the roster. Roster also drops setGatewayItemHandler and asks GatewayManager for the gateway directly. So the layer a live login exercises is the roster manager, not the roster class alone. Renaming the fixture to RosterManagerLive says that. I only rename the fixture and leave the test bodies alone. Their assertions on manager() and getContact still describe the behaviour I want.

Other things still need a look. Any test filter or script that selects the suite by its old name would quietly stop matching. The fixture's SetUp may also have relied on the removed gateway handler hook, in which case it must change too. After the rename, both cases should still be picked up and pass under the new suite name.